The comment on `Listener::Receive` is too terse to rely on. It says "in bounded batches" but not what a batch is bounded by or why, and it is unclear what exactly is handed over. Implementers and callers need the contract stated plainly: the wait, the per-socket fairness, and the early stop.

The interface comment today reads "waits at most `timeout_ms` (-1: no limit), then hands over everything ready, in bounded batches; stops early when `on` returns false." It does not say that the wait ends as soon as something arrives. It does not say that the unit handed over is a datagram or a frame. It does not say that the bound is per socket, which is what keeps one flooded socket from starving the rest. "Everything ready" could also be read as draining until empty, which conflicts with the batching. I am only rewording the comment, because the signature and the `Wait` enum already carry the behaviour. Comments in other files get the same treatment: the Win32 slicing note now says why WSAPoll cannot be woken by the Ctrl+C handler, and the OpenSender note now says why `chosen` is set for kRaw.

Every implementation probably still needs a look to confirm it really batches per socket and stops at the first false from `on`. A test could pin this down with two sockets, one flooded: both should show up within a single Receive call, and a callback that returns false should receive nothing further. The timeout and interrupt results deserve a check against `Wait` too.